Saving the icon on the last wizard page is hard to follow. A name typed without a folder, or with a relative folder, should land beside the picture the icon was made from, or in the remembered save folder when there is no picture, never in the process's working folder. The success message should say where the file went. A failure should name the file and give a plain reason, such as a missing folder or a folder with the same name. The progress bar should stay visible under the result message until that message is dismissed. "Open the folder" should say so when no file manager can open it, instead of doing nothing.

The finish step on page 5 takes the text of m_editFile, writes the icon and then shows a created or create-failed message. The new expectations say a relative name must never end up under QDir::current(). That suggests the entered text is probably handed to the writer almost as typed, so a bare "out" resolves against wherever the process was started. Users have no idea what that folder is, so the file seems to vanish. The messages carry only the headline text, and nothing tells the user which path was used or why a write failed.

I want a single place that turns the typed text into an absolute target, and I'll expose it as ResolvedPath() on the page. The finish logic, the overwrite question and the messages should all go through it so they cannot disagree. An absolute path stays as typed. Otherwise the base is the folder of m_strPictureFile when the sheet has one, and the remembered save folder when it has none. I'll append the ".ico" extension when it is missing, because "out" has to become "out.ico". I prefer resolving the name up front over teaching each later step about relative paths. The reveal callback and the stored SavePath need the same absolute path that was written.

For the messages I'll put the extra facts in the detail text, under the headline, with native separators. On success the detail is "保存先: <path>". On failure it is "ファイル: <path>" followed by "理由: …". Two reasons matter most here: the target folder does not exist, and a folder already has the name the file should take. The second needs care. An existing directory at the target probably triggers the overwrite question first. Only after the user says yes does the write fail, so the test answers kYes and checks only the last message.

The progress bar currently probably goes away before the result message appears, so the user never sees that the work completed. I'll keep m_progress visible while the modal result message is open and hide it once the message returns.

Opening the folder is done through a replaceable revealer. The default one should report failure rather than fail silently. I'll add RevealOrSay, which tries to open the folder and, if that does not work, shows "保存フォルダを開けませんでした。" with the folder path and the reason that no file manager was found. With no session bus on the offscreen platform there is nothing to open a folder, so that is the one setup where the test can count on the failure. On a real desktop it must skip. I also sort the includes alphabetically while adding QGuiApplication, which the skip check needs.

The tests should pin down several things. The bar is visible exactly once during the message and hidden afterwards. A bare name goes beside the picture and a relative subfolder is taken from there too, with nothing landing in the working folder. Without a picture, a relative name goes to the save folder. The detail text must match exactly for the missing-folder case and end with the reason for the existing-folder case. The open-folder case must produce two messages in order. The export failure path on page 4 probably needs the same path-and-reason detail, so I should check that it shares the helper that builds these details.